Some C++ declarations and calls in the X11 helper code are wrapped differently from the project's formatting style. A long parameter list breaks partway through, and a lambda argument shares a line with its receiver. Bring these spots in line with the formatter so a formatting check passes and the diffs stay clean.

Right now `sendToRoot` wraps its parameters with `data` pushed alone onto a continuation line. In the `QMetaObject::invokeMethod` call, `this` and the opening of the `[token]` lambda sit together on one line. Both disagree with what the formatter produces. When a signature doesn't fit, it breaks after the opening parenthesis and puts all the parameters on one indented line. When a call contains a multi-line lambda, each argument goes on its own line. The same fix is needed in the companion file, for `property32`'s signature and for an assignment that was split at the `=` even though it fits on one line.

This is whitespace only. Neither the signatures nor the lambda's captured `token`, its `x11Connection()` check or its `endStartup` call change. I'll reformat by hand to match the formatter's output rather than retune the formatter configuration, because the rest of the code presumably already follows it. No new test is needed beyond confirming that the build still compiles and that running the formatter in check mode reports nothing for these files.